The manager already knows when rooms cannot be reached, but the main window gives the operator no way to act on that. Someone watching the error pane cannot acknowledge a faulty room with a note or put a hall or floor into planned maintenance. The tray icon also says nothing about how many alarms are open. The app should wire the manager core's alarm state into the window: the tab grids, the error pane's room lines and their right-click menu, and the tray icon's colour and tooltip. Then an operator can see and handle outages from the desktop.

Today buildSiteViews builds the TabHostContext from GridServices (dispatcher, recorder, error watch, grid texts), the project data, a save callback, a null slot and the setup-utility launcher. The core already keeps an alert center through m_core->Alerts(), but nothing in the window reaches it. The error pane has no center to read marks from, and no dialogs to open for acknowledging or planning maintenance. The tray is never told about alarm counts either.

The plan is to hand &m_core->Alerts() to the grids through GridServices and to the tab host through its context. I'll create one CAlertDialogs, parented on the frame, and share it between the tab host and the error pane's new SetAlerts. That way both menus open the same acknowledge and maintenance dialogs. Something still has to react when the center changes and redraw the error pane (ShowAlarms) and repaint the tray (CTrayCtrl::ShowAlarms). I'd rather put that in a small CAlertDesk object than let CMainApp grow more slots, so the desk takes the center, the frame, the tab host and the error pane. Both new pointers live as unique_ptr members. The desk must be created after the tab host and error pane exist, and its constructor arguments show it needs both. The destructor must reset the desk before the frame and core go, because it holds references into both. The dialogs member is declared before the desk, so default member destruction would drop the desk first in any case. The header needs forward declarations and an alertDesk() accessor for the screenshot code.

The screenshot book exercises this wiring: a main window with alarms, an acknowledged room and a maintenance window, plus the tray tooltip. A headless test probably covers two managers acknowledging different rooms concurrently. I'd check that acknowledging from the pane updates its line and that the tray colour follows the counts.